Each text the layout cache keeps costs one to two kilobytes, and it keeps up to 4096 texts per font, so it weighs heavily on the terminal's memory at start. It should keep texts much more cheaply while drawing them pixel for pixel as the toolkit does, in every font, colour and scale, and also for text that mixes left-to-right and right-to-left scripts.

The cache now keeps a whole layout per text. The test draws each text with the toolkit directly and through the cache, at scales 1, 2 and back to 1, in three font and colour pairs over two fonts. It compares the pixels and expects six entries: three texts in two fonts. I want to keep something much smaller than a layout, probably the shaped glyph runs, at a few hundred bytes each. The kapacity comment in the header needs that new figure. A lighter record raises a risk that a layout hid. A text in two directions shapes into two runs of glyphs, and they have to be placed and ordered just as the toolkit places them. All the current texts are left-to-right numbers and Latin words, so none of them would catch that.

So the test gains a mixed string of Latin and Hebrew, "Tel Aviv" and the city's Hebrew name. I build it with wxString::FromUTF8 so it does not depend on how the source file's narrow literals are decoded. The other entries become explicit wxStrings, taken by reference, so the list has one type. The pixel check must hold for this text at every scale, including after the scale goes back to 1. The count should become eight: four texts in two fonts, each kept once. It counts texts, not runs. A changed colour or scale must not add an entry. Separately, the start benchmark should report how much of the peak memory is the board's own share, so the saving shows up there.